The "Parametry systemu" tab in the main window is an empty placeholder, and switching pages does nothing. The tab bar switches pages freely, and the menu's page commands (Obroty, Parametry, Wizualizacja, Autoadaptacja, Drukowanie) do nothing. Only Koniec and the port entries work. The parameters page needs to show the real controller parameters with working read and save buttons. Changing pages, by tab or by menu, has to run each page's leave and entry steps. Leaving Parameters with unsaved edits must be checked, so edited values reach the controller or the user is warned before moving on.

Today buildPages puts a plain QTabWidget into pagecontrol1. Obroty is a real RpmPage, but ParametryTab is just a named blank widget from makePage. FormCreate finds the comments-off checkbox by looking up the "checked" property of the control named "WylaczkomentarzeCheck". That lookup only appears to work because nothing on the page actually exists. connectMenu wires Koniec and the eight PCOM entries, and nothing else. Clicking a tab changes the page with no check at all, so there is no place to hook "leave Parameters" logic.

The core problem is that QTabWidget gives me no veto. currentChanged fires after the switch, so by then it is too late to refuse leaving Parameters when the leave checks fail. Rather than catching currentChanged and switching back, which would flicker and fire entry steps twice, I want a tab container that asks before it changes. That becomes PageControl. It holds a change check, which I set to pagecontrol1Changing, and it emits changedByUser once a user-driven switch has gone through, which I connect to pagecontrol1Change. Code that calls setCurrentWidget directly is probably not meant to go through the check. The existing focus test switches pages that way, and the new tests click tabs through requestPage, so the two paths stay separate.

ParametryTab becomes a real ParametersPage. It is built from parameters_ and from ObrotyTab->Edit23, because one value lives on the RPM page. That means it has to be built after ObrotyTab. The read and write work goes through a ParameterExchange member, exchange_, built from protocol_ and parameters_. In the header it is declared after both of those, so the initializer order in the constructor holds. FormCreate can now read WylaczkomentarzeCheck directly instead of by property lookup, which also lets me drop the QTabWidget include and add QCheckBox.

In connectMenu I wire the five page actions to their click handlers, and ZapButPic and odczButPic to ZapButPicClick and odczButPicClick. Any parametersEdited signal from the page clears parametersInSync_. That flag starts true, so a page never filled from the controller, a file or a reset is not written on leave. Its placeholder texts must not reach the car.

Edge cases I have in mind:
- A read with no reply has to leave everything as it was, which is why readParameters returns false in that case.
- Menu switches must run the same leave steps as tab clicks.
- Wizualizacja, Autoadaptacja and Drukowanie stay placeholder pages, with empty preparation hooks for now.

Tests elsewhere that include TForm1 now need PageControl.h and ParametersPage.h. The focus test that used to put a stray QLineEdit onto ParametryTab can focus the real Edit3 instead.

A new test against the simulator should pin down several things. It should check the bytes each page's entry and leave send. It should check that leaving Parameters after edits writes, and that leaving it untouched sends nothing. It should cover the refusal paths of the leave checks, with their messages. It should cover the read and save buttons, and a write followed by a read returning the same field texts, using the reset defaults typed in by hand.